A flood of log messages makes a channel's text grow without limit, and the log viewer keeps all of it. A channel should keep only a bounded amount, dropping its oldest lines. It should open with a note that lines were dropped, and the viewer should show exactly that.

The viewer's channel field follows the log. The existing test checks that the field equals logChannelText("Codex") and holds more than 100000 bytes. Nothing in the test suggests a ceiling, so a burst of about 1100 lines of 4000 characters each probably piles up megabytes in the channel and in the text field. I want the bound to live in the log's channel store, not in the viewer. That way the viewer goes on mirroring logChannelText exactly, and any other reader of the channel sees the same trimmed text. I will name the limit as a constant, so the test can compare against it.

Trimming should drop whole lines from the front. It then puts a note, starting with "(", at the very beginning, and the note's length counts against the limit. The limit must stay well above 100000, or the earlier assertion breaks. A single line longer than the limit needs a look. The test should pin three things after the flood: the viewer still equals the log text, the size is at most the limit, and the text starts with "(" at position 0.